Ordering a page of many heavily overlapping boxes, such as a detector's unfiltered output, is far too slow. Wide boxes read in columns and short boxes chained into one huge row both blow up. The order has to come out exactly as it does now, but in time that stays reasonable on such pages.

Today the multi-word path runs `block_parted` for each box of rank ri. It clears `blocked` over the words [first, last). Then, for every column neighbour in `xover.row(ri)`, it ORs that neighbour's overlap row into `blocked` across the whole word range: from the neighbour's `below` rank for those below, and up to its `above` rank for those above. After that, presumably, the result is taken out of `reach`. On a dense band every box has many neighbours, and each one walks every word. That makes the cost grow with the cube of the band's size.

My plan is to remove the parted boxes from `buf.reach` directly. I keep only the stretch of words that still holds a box, trimming empty end words as I go. I take the neighbours below the box downwards and the ones above upwards, so each direction stops once the stretch no longer reaches that neighbour's rank. This means `blocked` is no longer needed. It goes from `ColumnBuffers`, from its constructor and from `reserve`. I also need to check that nothing else in the project reads it. The single huge row needs its own count-based ordering in the row code. A randomized test with dense scattered boxes, wide and short, at a few hundred to about a thousand boxes, should pin the output to the reference order exactly.